Saving a document over an existing file is not dependable enough. When the file has to be rewritten where it lies, a crash can leave it half old and half new, with no reliable way to get the old content back or even to notice. A replaced file also loses its access control list and extended attributes. The program's own files should never be written through links or onto files it does not own. Saves should report exactly what happened, and an old copy left by an interrupted save must be findable and must block later saves until it is dealt with.

Today `FileWriter` takes a path, the writer's own folder and a sync flag, and `write` returns a bool. The normal path writes a fresh file beside the old one, gives it the old owner, group and mode, and renames it over. When that would change the file (an owner or group it cannot give, other hard links) or the folder takes no new file, `writeInPlace` copies the old content aside, either beside the file or in the own folder, and writes over the original. If that fails it puts the old content back. Only if that also fails does the copy stay, under the file's name with a trailing "~". The comment promises that a system stopping half-way leaves old or new content. For the in-place path that is not true: a crash mid-write tears the file. Nothing says the copy reached the disk first, and nothing afterwards finds the copy. Two documents with the same name whose copies both land in the own folder would also collide.

So I am reworking the in-place path around a copy that is complete and on the disk before the file is touched. It gets a name that says what it is: "<name>.zellaro-before-save" beside the file. Where that folder takes no new file, it goes into a keep folder the caller chooses, with the file's device and inode numbers in the name. A write in place keeps those numbers, which tells same-named documents apart. Names are cut so they fit on any file system. The copy is removed only once the new content, truncated to its length, is synced. If a copy is already there, the write does nothing and reports it, so a second save cannot destroy the only good old content.

A bool can no longer carry this, so `write` returns a `Result`. Its `Outcome` is Written, Failed, CopyInTheWay or CopyKept, together with the copy's path. `operator bool` still means written, so existing truthiness checks keep compiling. A static `keptCopy` lets callers look for a leftover copy at startup or before opening a document. `replace` returns a three-way `Replaced` instead of setting an out-parameter.

Two other things come along. The replacement file, and the copy, should carry the old file's access list and extended attributes, via libacl and libattr. An access list the writer cannot give becomes one more reason to write in place. For the copy, if the group cannot be set, I must not hand the group's rights to some other group, and set-id bits do not belong on it. Links also need care. A document path follows links, and a relative target is resolved from the link's own folder, not the current directory. The program's own files get a `Kind::OwnFile` that refuses links, non-regular files and files of another account, and always replaces rather than writing through. I also want the no-sync case stated plainly: then nothing is pushed to the disk on purpose.

Callers change as a result. `FolderItem::writeAtomically` takes a keep folder and returns the `Result`. A separate `writeOwnFile` covers settings-like files, and `FolderItem::keptCopy` exposes the lookup. Every call site of `writeAtomically` needs a look, since the own-folder default is gone. Tests now pass a keep folder explicitly.

For tests, a crash must actually be simulated. A static `stageHook` is called at CopyKept, PartWritten, BeforeCut and BeforeSync. Writing in 1 MiB parts makes PartWritten reachable. A forked child can then be killed at each stage, and the test checks that the file or the copy holds the whole old content and that `keptCopy` finds it. Further tests cover: access lists surviving a save; writes through relative links; own files never followed through links; and a failed write whose undo also fails leaving the copy in place.